Filling the ideal gain, phase and group delay columns evaluates every point in extended precision, one filter factor at a time. That is slow across all approximations and the whole frequency column. I want the columns filled faster wherever the stored 6-byte values are certain. Every stored value must stay exactly what the extended evaluation gives, including near notches and on zoomed axes.

Right now ComputeIdealFrequencyResponses builds an IdealFilter for each approximation from ResponseApproximations. It then walks the frequency column and calls IdealMagnitude, GainToDb, IdealPhaseLag and IdealGroupDelay in long double at every point. That is correct but costly. It does all the extended work even where a cheaper double evaluation would already round to the same Real48. So I want a separate column-fill routine, IdealFrequencyColumns in a new ideal_columns unit. It tries the fast path and keeps a value only when SureReal48 proves the 6-byte rounding is certain. It stores that value through Real48::fromExact, so it is not rounded a second time. For the points it refuses, it falls back to extended precision. The whole loop and the OverallGain read move out of this function into that routine. MarkNotches and the rest of this function stay as they are.

The main risk is any value that differs from the reference. A test should compare the fast fill against the point-by-point IdealFrequencyColumnsExtended for every stored field. It should cover every filter type, orders up to 20, real poles, origin zeros, Q below 0.5, wide axes, narrow zooms on a notch and a linear axis from 0. It should also report how many values the fast path refuses. Near a notch, the w² − Wz² cancellation needs the split-product treatment in IdealMagnitude.